Dragging with the mouse (for example moving markers on a panel) is slow under Wine. The problem is the leave-tracking request on every pointer move. Wine looks up the window under the pointer for each move it tracks, and that costs a trip to its server. During a drag, while the window holds the pointer, these requests are pointless. The leave notice still has to come at the right time: when the button is released outside the window, the window must learn at once that the pointer has left. Hover and leave behaviour must not change outside drags.

Today RoutePointer calls TrackLeave(msg.hwnd) on every move message, whatever the button state. When a press is routed here and the result is hidden, or a panel holds the capture, the window takes the capture, so its moves and the release keep coming even outside it. On the last release, if the window holds the capture, ReleaseCapture is called. Each TrackLeave is a TrackMouseEvent call. Under Wine this probably makes the window-under-pointer lookup a server trip on every tracked move, which is what makes drags costly.

I plan to remember which window holds the pointer since the press. In the press branch, where SetCapture happens, I record the holder and cancel leave tracking on it with TME_LEAVE | TME_CANCEL. To do that, TrackLeave gets a second parameter that defaults to true, so existing callers keep asking for the leave. On a move I skip the request only when a button is down and the move's window is the holder. A move with no buttons, or one arriving at another window, means the hold is gone (for example the capture was lost), so tracking goes back to normal there. This check is cheaper and more robust than calling GetCapture on every move. Holder lives in the file's anonymous namespace next to AnyButton, which is fine because there is one pointer.

On the last release, where the capture is released, I clear the holder and ask for the leave again on msg.hwnd. If the pointer is already outside, WM_MOUSELEAVE then arrives at once. Edge cases: if several buttons are pressed, Holder stays set until the last one is released, as the capture does. If the capture is taken elsewhere, Holder can go stale, but the hwnd and button check keeps that from blocking tracking in other windows. A stale Holder on the same window just leads to a fresh request once the buttons are up.

A test should check that drag moves over the holding window make no leave request. It should also check that a release outside the window still produces the leave, that hover without buttons still tracks, and that a move reaching another window during a hold requests tracking there.